The two font-substitution calls in RegisterSubstitutes run well past the project's line-length limit, so the formatter flags them and they are hard to read. Please wrap them to fit the limit without changing which fonts are registered or in what order.

RegisterSubstitutes uses std::call_once to register Liberation Sans and then DejaVu Sans as fallbacks for "MS Sans Serif" and for "Arial" through QFont::insertSubstitutions. The behaviour is correct. The only issue is that each call sits on one very long line holding the family name and the inline QStringList. I will break each call after the first argument and align the QStringList under the opening parenthesis, which is how clang-format would probably lay it out.

I considered pulling the shared list into a local variable, since both calls pass the same two families. But that is a small structural change, and this task is about formatting only. Keeping the two calls separate also lets either family get its own fallbacks later. Nothing about the order of substitutes, the call_once guard or the comment changes, so existing behaviour and tests stay as they are, and no new test is needed.